Prompt message boxes currently let the text format be guessed, so a message that happens to look like rich text (for example, one containing angle brackets or HTML-like fragments) can render wrongly or lose characters. Messages should always appear exactly as written, as plain text.

Today messageBox builds a QMessageBox from a PromptMessage with Chinese buttons, the icon from shownIcon, the named default button, and a minimum width from titleBarWidth. Nothing in its documented contract says how the text is interpreted. QMessageBox defaults to Qt::AutoText, which guesses rich text from the content. Prompt messages probably carry arbitrary strings such as error descriptions or paths, so a string with tags or entities can be misrendered or partly swallowed. I want messageBox to set plain-text format explicitly and to say so in its header comment, because that comment is the contract callers and tests rely on.

I prefer forcing plain text in the one factory over escaping text at each call site. Escaping would be easy to forget and would still depend on Qt's guess. A test should build a message whose text contains markup-like characters and check that the box reports Qt::PlainText and shows the text unchanged. I still need to look at whether any caller currently relies on rich text, such as bold fragments or links, because those would now show up literally.